The selector program's download currently shares the file-copy progress row, so it cannot run alongside copies or be cancelled on its own, and a stalled server leaves it hanging indefinitely. It should appear on its own row with a cancel button, run beside the scan cycle, and stop by itself when no data arrives for too long.

Today WandmenuFetch's progress feeds updateFileProgress, so the download borrows the copy row's widgets. The end-to-end test in selectorProgramDownloaded assumes everything is settled once the stick's rows appear and waitForReady returns, and checks requests with a plain QCOMPARE. I am moving the download to its own row: lblDownload, progressBarDownload and btnCancelDownload, which start hidden, with the cancel button wired to WandmenuFetch::cancel. The download then runs beside the scan cycle, which lists the stick without waiting for it. So the request may not have been counted yet when the rows show up.

In this test I am therefore turning the request count into a QTRY_COMPARE, so it waits for exactly one request. I am also waiting until lblDownload is hidden, which only shows the row is hidden at that point, since the row also starts hidden. Only then does the test unplug the stick and read the FAT image, so the download cannot still be writing. The stall timeout and the cancel path get their own unit test on the fetch class.